Reloading a feature grid can leave it marked as changed even though nothing has been edited yet, because the flag comes from the load. Also, when another form brings in new leading digits, a feature grid should show its numbers under those digits like the other open forms.

In FeatureWindow::loadGrid the userChangeMade_ flag is copied from the outcome of forms::loadFormTempA. So a freshly loaded grid can start out as already edited. What the site holds is the starting point of the form, so after a load the flag should simply be false. TemplateAWindow::reload makes the same correction, and TemplateBWindow::reload no longer takes the flag from its load. Once loadGrid ignores it, the LoadOutcome value is of no use there, and I can call loadFormTempA without keeping its result.

The save path in TemplateAWindow now calls showNumbersUnderNewDigits on every other open form instead of casting to its own type. That probably means the base interface declares it and FeatureWindow needs its own version. I'll mirror showNumbersAnew: guard on gridRS_, call forms::showNumbersUnderNewDigits, and redraw only when it reports a change. A test should check that the flag is false after a reload. It should also check that a feature grid updates its numbers when another form saves new leading digits.